The portal's own log lines (listening, shutting down, connection and accept-loop failures, accept pauses) are written with ad hoc calls scattered through the server code. Unlike the billing routes' logging, a throwing sink can escape from them. They should go through the same guarded, single path. The stderr output format should also be choosable from outside the startup code, so tests can reproduce it.

Today the billing routes have a private `raise` template. It checks `should_log`, concatenates its parts into one string only when the level is enabled, logs it, and swallows any exception so a failing sink cannot change a handler's answer. The server and the startup code instead call `log::portal().info/error/warn` directly with format strings, so those paths get no such guarding. I want a shared `raise(logger, level, parts...)` in the log header, marked noexcept, and the billing one reduced to a forwarder. The frame's events are going into an events module that will use it, and the server and startup call sites will switch to those named events. Moving the existing template is better than writing a second copy.

I am also taking the JSON-or-text formatter choice out of `init` and putting it into a `formatter(LogFormat)` function, so that tests can install a sink that formats exactly like production. Tests should check that a disabled level composes nothing, that a throwing sink does not propagate, and that the formatter matches the format it is given.